Opening an older-format document while memory runs short can give a page that looks whole but is not. The recompute after reading can fail to make a value's text or a wrapped caption's rows, and that loss is saved. Such imports should fail with out of memory instead.

Today `ReadSketch` catches this for the current format. It compares `FailedAllocCount()` before and after `RecomputeSketch` or `RecomputeSketchFrom` and turns any rise into `kResultOutOfMemory`. The legacy path in `ReadPageSection` only calls `RecomputeSketch(false)` and ignores failed heap requests, so a starved import opens as if whole. I want one shared helper, declared beside `ReadSketch`, that both readers call. It recomputes from a given first object to the end of the sketch order, does nothing when given null, and reports out of memory when the failed-allocation count moves.

For the all-settings case, `ReadSketch` would pass `sketch->firstObject` and use `RecomputeSketchFrom` in place of `RecomputeSketch`. That is probably equivalent, but I still need to check it. `io.recomputeFailed` stays OR'ed in. Tests should starve each allocation of a legacy caption import and a plotted-value import in turn. Each run must give out of memory or bytes identical to the full read.